Tests, the fuzz seed tool and the record builder need to write missile records as raw bytes, the same way they already write object, potion and spell records. There is no way to turn a missile record into bytes today, so nothing can build "misls" records or seeds for the missile fuzz target.

This header declares byte writers for records: ObjectRecordBytes, PotionRecordBytes and SpellRecordBytes. Each one lays out its fields in that record's own order. There is nothing for MissileRecord yet. The save-game test wants to write a "misls" database holding an arrow and a lit bolt, and the missile fuzz seeds need a record right after the input-kind byte. Both call the missing writer. So I declare it here next to the potion and spell writers and include the missile record header. Building the bytes by hand in each caller would copy the layout into several places, so I keep it in one function.

The layout is the four head words (speed, rotating, sprite, collision), then the script part, then either the five light words or a single word that says there is no light. The comment has to say this in plain words. The no-light case is the edge that matters. A test should write both a lit record and an unlit one and check that the parser reads each back to the same record.